The single-instance tests play the running instance's side of a hand-over by hand, and each does it a bit differently. One reads only the 8-byte header, checks the tag, answers and closes with the text still unread, so it never shows that the file name arrived. The two bound tests repeat the same setup, and the "separate" one never lets its probe finish or checks its exit code. I want one shared way to answer a hand-over, the later-listener test to check that the text came through, and both bound cases to check the probe exits with 0.

Right now two tests act as the running instance inline. SendsTheExactTextWithItsTag accepts a connection, reads the 8-byte header, takes the text length from bytes 4 and 5, reads that many bytes, compares everything to the expected header and text, then writes a single byte 1 as the answer. HandsOverOnceTheLockHolderListens accepts, reads only the header, checks that bytes 0 and 1 make 1542, writes the answer and closes. The text itself is never read. That test is about timing, a start that finds the lock before the listener exists, but it doesn't show that the message behind the header is intact. It also closes a socket with data still unread, which on some platforms can disturb the peer's view of the connection. Both tests also use ASSERTs between accept and close, so a failure leaks the descriptor.

I'll pull the accept, read-whole-message, answer and close sequence into one helper that returns what arrived, header included, or an empty string if accept fails. I'll use EXPECT instead of ASSERT for the answer write so the connection always gets closed. If the header comes up short, the helper skips answering and returns the partial bytes. The caller's comparison then fails with a readable mismatch instead of hanging. SendsTheExactTextWithItsTag keeps its exact header-plus-text comparison on the result. The later-listener test now checks that "x.kvpack" followed by a NUL is somewhere in the message. That shows the argument got through without copying the full expected text, which the other test already pins. I'm dropping the explicit 1542 check there because the exact-text test already covers the header bytes.

The two bound tests, UnansweredHandOverEndsAtTheBound and LockWithoutListenerRunsSeparatelyAtTheBound, share almost everything. Both hold the lock, start a probe with a 300 ms bound, and require the elapsed time to be at least 300 ms and under 8 s. Besides the exit wait and the socket-file check, the differences are whether a silent listener exists and which role comes back. A table of two cases (listening with "handed-over", not listening with "separate") makes the shared rule plain, and the comment says it directly: the bound covers the whole attempt. I'll stream the role into the timing expectations so a failure says which case broke.

Two details change along the way. In the unanswered case, elapsed time used to be measured after waiting for the child to exit, so the exit time was counted against the bound. Now I take it right after start_probe returns, which is what the bound is about. The "separate" case never waited for its child at all. It probably keeps running until its stdin closes, so each case now calls close_stdin and then requires exit code 0 within 20 s. That covers clean exit for a separate instance too and stops leaving a process behind. Whether the handed-over probe needs stdin closed is less clear, but closing it does no harm, and using one path for both keeps the loop simple.

Per case, the listener is closed when one was opened. In the non-listening case, the check that no "-sic" socket file exists stays, since a separate instance should own neither lock nor socket. TempDir and HeldLock are scoped inside the loop, so each case starts with a fresh folder.

The tests should then pin down these things: the exact bytes of a hand-over including the replacement of invalid UTF-8; that a start arriving before the listener still delivers its argument once the listener appears; that both failure modes end between the bound and well under the real 10 s; and that each probe exits 0.